The rules that tell what kind of animal a key names are copied by hand across the code. A foreign-bred animal's key starts with "u" and a young animal's key contains "j", and these letter tests are repeated inline in the pedigree tree widget, the blood widget, the data sheet, the contact dialog, the inbreeding calculator, the kind icon and elsewhere. Some files even carry their own private helper for the same check. I want one shared definition of these rules that every place uses, so that they are stated once, documented, and cannot quietly drift apart. Behaviour must stay exactly as it is.

In the pedigree widget, setAnimal decides whether the key is a young animal by looking for a 'j'. setAnimal, placeAncestor, drawAhnenBox and drawTitle each decide whether a key is foreign by checking for a leading 'u'. The same literal tests appear in other files, and StoreParentSource and RelativesQuery keep their own anonymous-namespace helpers: isForeignKey and isYoungKey in the first, isKnown in the second. Nothing is broken. The trouble is that the meaning of a key lives in a scattering of character literals with no single place that says what they mean.

I'll add a small header-only namespace with inline isForeign, isYoung and isKnown. A comment there will state the convention, including that an empty key or one starting with "n" names no animal. Then I'll replace each inline test with a call to it. I'm choosing free inline functions over a key class because every call site already works with plain QStrings, and wrapping them in a new type would spread the change much further. Each predicate has to match its old test exactly: startsWith 'u', contains 'j', and not empty and not starting with 'n'. The order of checks also matters. A foreign key could contain a 'j', so the places that test isForeign before isYoung must keep that order. That covers animalKindOf, AnimalDataSheet::html and StoreParentSource::parents. The InzCalc condition "young and not foreign" also stays as written. StoreParentSource::isKnown does its own check against "n" and keeps it; it is a separate function from the new isKnown, and I won't merge them.

The private helpers in StoreParentSource and RelativesQuery go away. Every file that uses the new calls needs the include. A unit test should pin down the three predicates on representative keys: a "u…" key, a key containing "j", a plain stock key, an empty key, "n", and a "u" key that contains "j". Existing tests of the tree and the parent lookup should keep passing unchanged.